Nothing checks that the book list files we ship, which a generator script writes, can actually be read back by the book index reader. If the script and the reader drift apart on the format, records get lost without anyone noticing. I want a test that reads the real shipped list and confirms every record comes through intact.

The existing BookIndex tests build their own fixture folders, so they check the reader against data written the reader's way. The files under the project's list directory come from a separate script, and no test compares the two. A mismatch, such as a record the reader skips or a site field it misparses, would show up only at runtime. I'm adding a standalone test, not one on the BookIndexFolder fixture, that points BookIndex at the list directory relative to QUILLON_TEST_DATA. That path resolution is an assumption I still need to check against the build layout.

The test should pin down several things. Ensure returns kLoaded. There are exactly two files. Each file's count() equals its declared() record count, which is the strongest check that nothing was dropped. The total is at least 40, so an almost empty list fails. Searching file 0 for the GBK text 呐喊 gives exactly one row, whose site converts back to the expected UTF-8 string. A title search for "Pride" in file 1 finds exactly Pride and Prejudice. If the shipped data changes, these expectations will need updating.